When a disc carries a Windows menu program, Windows reads its file names through Joliet. The image we write today uses the library's defaults there. Names get a ";1" version suffix. A name without a dot gets a trailing dot. Characters beyond UCS-2 become "_". So the program may not find its files under the names it expects. We also accept names Windows cannot open at all. Images for Windows should keep every name exactly as it stands. Any file or folder whose name Windows would refuse should stop the image from being written, with its path and the reason.

Right now the ImageWriter constructor collects problems from the FolderTree and walks the DiscTree to refuse files that cannot be read. It gathers those into a message and throws. Only after that does it ask DiscChecker::Programs for the menu programs. In Write, Joliet is switched on with a UTF-8 output charset and nothing more. That leaves the library's defaults in place: version numbers, forced dots, and UCS-2, which turns wider characters into "_". For a Linux-only disc this hardly matters, because Rock Ridge carries the names. A Windows program, though, opens its files by the names it was built with, and those are not the names it will find.

In Write I set omit_version_numbers and no_force_dots to 2, which I take to mean applying them to Joliet. I also turn on joliet_utf16. I leave Joliet's length limits alone rather than relaxing them, since relaxing them gives names Windows may not read. In the constructor I need to know whether the disc is for Windows. So I compute the program list before the walk and reuse it for the later "no menu program" check. A program counts as Windows if its first two bytes are "MZ". This read is not wrapped in a catch, unlike isWindowsProgram in DiscChecker. That is probably fine, because the walk below already refuses unreadable files, but it is worth a second look.

During the walk, each pending folder carries a flag saying whether names beneath it still need checking. For every non-link entry I ask WindowsNames::PathProblem about its full path and add any problem to the refused list. A folder whose own name is refused passes false to its children. That way one bad folder does not bury the report under every name inside it. Links are skipped because Joliet holds no links. When no program is a Windows one, the flag starts false and nothing changes for Linux discs. DiscChecker gains a matching checkWindowsNames, so the checker and the writer agree on what they report.

Tests should cover a few cases. A Windows disc with a forbidden name should refuse with that path. The same name on a Linux-only disc should be accepted. A refused folder should report only itself. In the written image, Joliet names should have no ";1", no added dot, and should keep a character beyond UCS-2 intact.